Every worker keeps its own growth-search mark table with one entry per triangle, so scratch memory grows with both surface size and worker count. On big surfaces with many workers this adds up. I want each worker's table to take about half the room it does now, with search results unchanged, including after long runs with many searches per worker.

Today SearchScratch holds a std::uint32_t mark per triangle plus a std::uint32_t stamp. search_from takes the current stamp as the "seen" value and writes it into marks. When the stamp needs to restart, search_from clears the whole table to 0 and sets stamp to 1. That stamp trick avoids clearing the table on every search, but 32 bits per entry is far more than needed. Shrinking the mark and stamp to std::uint16_t halves the table. The cost is a full clear every 65535 searches, which is cheap spread over that many searches. I prefer this to a bitset, which would need a clear on every search.

The risk is the wrap check just above the fill in search_from. I need to confirm it still sees the 16-bit stamp roll over to 0. A test written against the promoted int, such as stamp + 1, would never fire and would leave stale marks. The local mark, the marks pointer and the fresh_table call in size_search_scratch must all switch to the 16-bit type. A test should run well past 65535 searches on one worker and check that the found sets match a fresh run.